The toolbox's container and memory routines (BinSearch, HeapSort, InsertionSort, SwapBlock, the handle and list functions) still report bad arguments by calling the low-level assert routine directly, passing a hard-coded "toolbox" tag and a bare line number. The path helpers already go through the project's checking macro, so failures look different depending on which function tripped. Where one check covers several pointers, such as SwapBlock's two blocks, a failure does not say which one was null. All argument checks should report the same way, with enough detail to find the failing argument, and keep their existing messages.

Right now this sort file includes the core assert header and calls DoAssert with a condition, the literal "toolbox", __LINE__ and a message. BinSearch checks that array is non-null unless numElements is zero or less, and that itemPtr is non-null. HeapSort and InsertionSort check array only after returning early when numElements is below 2 or elementSize is not positive. SwapBlock returns when numBytes is not positive and then checks both blocks in a single condition. The check macros already used by the path functions live in the internal check header, and I want every toolbox routine on that one path so the reporting is the same everywhere and not assembled by hand at each call.

I'm switching the include to the internal check header and giving each plain pointer argument its own TOOLBOX_CHECK_ARG, which probably reports the argument by name. That is why SwapBlock's combined condition becomes two checks, block1 first and then block2, both keeping the current message. The path helpers get the same treatment for their three-pointer checks, so a failure there also identifies the pointer. I keep the message strings as they are so that existing output and anything matching on it stays stable.

BinSearch's array check is not a plain null test, because it is allowed to be null when numElements is zero or less. So it stays a general TOOLBOX_CHECK with the full condition, and only itemPtr becomes an argument check. The same reasoning covers ListDisposePtrList, whose check compares the list's itemSize against the pointer size. It stays a condition check, but I pull both values into locals first. That probably makes the condition easier to read in whatever the macro prints, and it keeps the line short. The handle functions and GetIntListFromParmInfo get straight per-argument checks.

The early returns in HeapSort, InsertionSort and SwapBlock stay before the checks, so a null array with fewer than two elements, or a null block with a non-positive byte count, still returns without complaint. I am not changing that ordering. Other callers of DoAssert across the project, and whether the old assert header is still needed by anything, still need a look before that header can be dropped.

Tests should pin these behaviours down. Each function given a null argument in the place it checks should trip a check failure with the expected message. SwapBlock should fail with a null second block as well as a null first one. BinSearch should accept a null array when numElements is 0 but fail when it is positive. HeapSort and InsertionSort should accept a null array with numElements of 1. ListDisposePtrList should fail on a list whose item size is not a pointer's size and should still accept a null list.